On a multi-monitor setup, the main window does not start on the monitor where it was last saved. The text size and the fitting of the saved window rectangle use whatever screen Qt first assigns, not the monitor the saved position is on. The window should reopen on that monitor, at its scale and in its work area. If that monitor is gone, it should fall back to the primary one.

Today FormCreate asks kepernyo(this) for the screen before the window is placed. That function returns w->screen() and falls back to the primary screen. At that point Qt's first guess decides the default BetuMeret and the work area used to fit the INI rectangle. So a window saved on a second monitor gets sized and clamped against the wrong one. I need the saved rectangle before KavarexIniOlvas runs. Rather than parsing the whole INI early, I'll add a small reader, IniAblakHelye, for the FT/FL/FW/FH keys under the kKavarex section. It returns nothing when the file fails to load or the width or height is not positive, so a missing or bogus entry falls back cleanly.

The caller turns the result into a QRect for kvx::InditasiKepernyo. Inside the existing-INI branch, FormCreate reads it again because another instance may have rewritten the file in the meantime. AblakElhelyezes also sets the screen before the window is first shown. Tests should cover a missing file, zero width or height, and a valid FT/FL/FW/FH round trip.